There is currently no way to tell whether the D-Bus desktop session still has calls waiting for answers. Tests and callers have no point at which all outstanding notification, inhibit and screensaver requests are known to be answered. They need a count of unanswered calls so they can wait deterministically instead of guessing when the bus has replied.

Every asynchronous call in State goes through whenAnswered. It wraps the QDBusPendingCall in a QDBusPendingCallWatcher parented to receiver, and on finished it runs the handler and deleteLaters the watcher. Nothing records how many of these watchers are alive, so holdingInhibit is the only outward signal, and it covers only the inhibit path. Because every call funnels through whenAnswered, that is the one place to keep a count. I can add an int pending to State, increment it when the watcher is created, and decrement it in the finished lambda before running done. The lambda then has to capture this. That works because the connection's context is &receiver, which lives inside State, so the lambda cannot run after State is gone. Decrementing before done means a handler that issues a follow-up call leaves the count correct.

I will expose the count through a const pendingCalls() on DBusDesktopSession and declare it in the header next to holdingInhibit. A test should confirm the count rises after a call such as inhibitSleep and returns to zero once the reply or error is processed. It should also check that a chained call made inside a handler is counted.